The converter points standard error at /dev/null at startup so that image libraries cannot break its "silent on success, one line on failure" contract. As a side effect, anything written to standard error late in the run is thrown away, including crash reports and loader traces. Standard error should stay open for the whole run, and the converter's own reports and quiet behaviour should not change.

Right now divertLibraryOutput duplicates fd 2 into a close-on-exec descriptor at 3 or above and stores it in reportFd. It then dup2s /dev/null over STDERR_FILENO. writeAll and reportsToTerminal use reportFd, so our own complaints and progress still reach the real stream. Everything else that writes to fd 2 is discarded: plug-in warnings, which is what we want silenced, but also the system's late output such as a crash report or the dynamic loader's trace at exit. I am dropping the diversion altogether. reportFd, the fcntl include and the function go away. writeAll writes to STDERR_FILENO and reportsToTerminal calls isatty on it. main no longer calls the function.

The catch is that the library noise has to be silenced some other way. Silencing Qt still goes through the quietMessages handler. Probably libpng's complaints need its own error functions, and the metafile renderer has options for this, all of which I still have to check. In the picture decoder I am adding a pngDamage check before Qt's reader runs, so a damaged PNG fails with our own "damaged picture" message rather than going through Qt's reader, which would let libpng print the reason on standard error. The comment at quietMessages should record this choice.

Tests: --version still gives empty stderr. With LD_DEBUG=files, stderr must contain "calling fini", which proves fd 2 is still open at exit.